The unload test only checks the context and lifecycle calls. The new evaluation, last-result and parsed-expression calls are not covered. After qxUnloadKovra, each of them should give its documented neutral value and create nothing. A handle parsed before unloading should then name nothing. I also want proof that a realistic host session leaves no memory behind once it ends with qxUnloadKovra. That session should evaluate in hex output, chain last results, parse and delete expressions, fail a parse, switch contexts and run on a second thread. Hosts rely on unloading being final and leak-free.

Today the fresh-process unload test builds a local table of type SRefusedCall. Each entry pairs a call name with a lambda that reports whether the call gave its neutral value. The test creates a public and a private context, unloads, and runs every entry under SCOPED_TRACE. It then checks that the object count and the executor count are still zero. None of the evaluation entry points in the interface header appear in that table. Neither do the parsed-expression handles. So nothing confirms that calls such as qxEvalExpStrToNum or qxParseExp are refused cleanly once the library has gone.

The shared harness is gaining SNeutralCall, which has the same shape as my local struct. It also gains kEvaluationNeutrals, which lists every evaluation and last-result call with its no-context neutral value. I drop the local struct and type kRefusedAfterUnload as SNeutralCall. I do not copy the evaluation entries into my table. Instead I iterate over both tables as std::span<const SNeutralCall>, which needs <span>. The harness list is written for a thread without a context, and probably serves other tests as well. Duplicating it here would let the two copies drift apart. Keeping it in one place means the unload test also checks any evaluation call added to it later.

Handles need their own check. Before unloading I parse "2*(3+4)" and confirm it evaluates to 14, so the handle is really live. After unloading I pass it to ExpectNoParsedExpression. That helper checks each by-handle call for 'X', 0.0 or null, checks that imag is left unwritten, and also calls qxDeleteExp, which must be harmless on a dead handle. The object-count check comes after all of this. That order matters: none of the refused evaluation calls may quietly attach the thread or build a context, including the last-result getters, which attach when a library is present.

The second need is a leak check for a whole session. LeakSanitizer runs at process exit in the sanitizers' build, so the test itself only has to exercise the paths that allocate and then unload. It asserts the executor count is zero at the start, because it must be alone in its process. It sets output base 'H' and expects "0xE.0" from qxEvalExpStrToStr. It then parses "last * 2" in the public context. After evaluating "21" that expression gives 42. A second expression "(1+2)*3" gives 9 and is then deleted.

A failed parse must return 0, and qxCheckExp must return "Postfixer: missing right parenthesis". qxAnnotateExp must return non-empty text, and a boolean evaluation runs in the private context. A new thread creates and selects its own private context "Theirs" and parses "1/4". That expression is owned by a context that ends with the thread, so it has to be freed with the context. The thread also evaluates the kept handle. That handle runs in the public context that parsed it, whose last result was 9, so it must give 18 and not use the thread's own context.

What these tests pin down is this. Every exported evaluation call is refused after unloading with no side effects. Handles do not outlive the library. The path ending in unload frees everything: the deleted expression, the kept one, the failed parse, returned strings and the context of a thread that ended, with the object count at zero afterwards.